The unit conversion table is a single process-wide global, loaded once through a free function. Windows and tests therefore share hidden state. The table should belong to the window context so each context and test carries its own units. The benchmark should load the table into its context.

Today the benchmark's main builds a WindowContext in a temporary directory. It then calls the free function LoadConversionTable with TORVANE_CONVERTS_DAT, which fills a global table that every conversion reads implicitly. Elsewhere the conversion helpers are moving to take the table explicitly: FromBaseUnits, ReadAxisQuantity, AxisFigureText, FormatQuantity, ItemSummary and FillUnitCombos. The window and its item model get their table from context().units(), and ReportFigures now holds a reference to it. Once nothing reads the global, loading into it here would leave the window's context with an empty table. The benchmark would then time conversions against no units.

So the benchmark should load the data file through context.units().load. That is the table frmAxisSizing and AxisItemModel will use when the benchmark opens or recomputes in the window. The units/conversiontable.h include can go from this file, since it no longer calls the free loader. I still need to check that WindowContext's header exposes the type returned by units(). The existing tests are moving to hand initAxisTest a table to fill. This benchmark has no assertions, but both benchmarked runs should still show real converted figures, not failures.